The C++ sources across the project are wrapped at mixed widths: some lines are broken near 80 columns and others run past 100. Reformat the handle-counting code and the related files to one consistent wider line limit, so that diffs and reviews stop churning over line breaks. Behaviour must not change.

HandleCount queries system handle information into a buffer. It doubles the buffer while the query reports kInfoLengthMismatch, returns -1 on a negative status, clamps the entry count to the room available, and counts the entries whose ownerProcessId matches GetCurrentProcessId. The code is right. Only its wrapping is inconsistent. The while condition is split across three lines, and the reinterpret_cast that sets up handles is pushed onto its own continuation line, yet the condition fits on two lines and the reinterpret_cast on one within roughly 100 columns. Other files already carry lines near that width, so the codebase effectively has a wider limit, and some files still follow a narrower one.

I am treating this as a pure whitespace reflow to a single column limit and applying it across the tree. Setting the limit in the formatter config is probably better than hand-editing, so the layout stays stable from now on. The same reflow touches registry writing, host connection, output redirection, the driver simulators and the calling-convention tests. It also breaks apart single-line if/else pairs and collapses short function bodies. Since no tokens change, the existing tests should pass unchanged. The useful checks are a clean build and confirming that nothing other than whitespace differs.